Orientation turns are spread across the representation class today. Quarter turns are passed around as bare integers (1 clockwise, 2 anticlockwise, 0 none, and a stored-pixel turn takes an EXIF-like 6). The angle from the Rotate option is matched by hand against π/2. Turning encoded files also lives on the representation class, next to drawing code. I want turns to be one clear, testable concept with its own home and its own tests. Then the representation class is left with what it is for: reading orientation, exchanging sizes and drawing upright. Its tests should cover only that.

At present RIReperesentation exposes rotateOrientation(orientation, rotation), where rotation 1 means clockwise, 2 means anticlockwise, and anything else, or an orientation outside 1–8, changes nothing. It also carries a TurnQuestions struct and the documented entry point for turning encoded bytes. ConversionSettings keeps an int orientationChange and derives it from the rotate angle with an inline tolerance check against 1.5707963267948966. Anything else becomes 2. turnStoredPixels takes a raw 6. These are three different integer conventions for one idea, and that invites mistakes.

I am moving turning into its own area: a Turn value with named constructors such as quarterRight(), a turnOfRotateAngle helper, PictureTurn and LosslessTurn under Imaging/Turn. ConversionSettings then holds a Turn, and turnsInPlace checks !turn.isNone(). I prefer this to keeping rotateOrientation on the representation class and simply wrapping it. Leaving it there would keep the integer convention alive and the representation header tied to TurnedPicture. That include can go once the turn API moves. Because of this, this test file drops the two quarter-turn tests, QuarterTurnTableMatchesThePixels and QuarterTurnCycles, and its header comment no longer mentions the table. What remains covers metadata reading, size exchange and the eight drawing transforms. The helpers those tests used, such as turnedClockwise and displayed, probably need a look to see whether they are still used here or belong with the moved fixtures.

The cases those tests pinned must not be lost; they should reappear against Turn. Four quarter turns return the starting orientation, and a right turn undone by a left turn does too. No turn changes nothing, and out-of-range orientations 0 and 9 are left alone. The pinned clockwise turns are 1→6, 2→7 and 4→5. Applying the turned orientation must match rotating the displayed pixels. The moved LosslessTurn tests already switch to Turn::quarterRight(). I also need a test for the angle mapping: π/2 within the tolerance is a right turn, and everything else follows whatever turnOfRotateAngle defines, which I should check matches the old default to anticlockwise.